The last-game record kept per saved account breaks for large game ids. A game's jump gives the relation id as a 4-byte field, but the record is held as a signed 32-bit value, so ids above 2147483647 do not survive being written and read back. Any value such a field can hold should be kept. A stored value beyond 4 bytes should read as no record. Files whose account count is past 16 bits should still have every slot found.

remarkLastGame and getLGameid take and return int32_t, and SavedUserInfo::LastGameId is int32_t. An id in the upper half of the 4-byte range, such as 4294967295, cannot pass through them intact. The same narrow type runs through the jump path: JumpRoomid, RoomInfo::Roomid read from "rid", GetRoomIndexByRoomid, SendEnterRoom and GameCommandArgument. I am widening all of these to int64_t. Just widening would let any oversized text through, so the reading side should keep only what a 4-byte field holds and nothing more. I will use the same 4-byte-field parse that GetHallId and GetRemarkSeq move to. The hall id and remark seq feed the login requests as 4-byte fields too, so those senders widen with them.

The table test for RecordAndReadBack needs its id columns widened to int64_t, plus three new cases. The first writes 4294967295 over lg2=3 and expects the file and the read-back to hold exactly that value. The second starts with lg2=4294967296, one past the range, and expects a read of 0. Calling remarkLastGame with 0 must then leave the file untouched, since ids of 0 or less are ignored. The third uses num=40000. Parsing that count into a 16-bit type would probably wrap it negative and skip every slot, so I need to check the count parse. The test should confirm that slot 1 is still updated to 7 and read back as 7.